Two end-to-end test fixtures, the see-also tests and the article menu tests, each carry their own identical helper that fills the current document with a made-up article and shows it. The duplication should go: any e2e test should be able to show a test article through the shared reader harness.

Today SeeAlsoTest and ArticleMenuTest each define their own ShowArticle. It clears the reader's CurrentDocument, sets DocType to store::kArticle, pads the title to store::kTitleWidth with store::FixedWidth, and sets the body. It then calls the dispatcher's ShowDocument and settles. Both copies are word for word the same. The natural home is the Reader class, since it already exposes CurrentDocument and App. Inside Reader I can use application_ directly instead of going through App(). Reader's source then needs the store/documentrecord.h include. I am keeping the plain const char* parameters so the call sites only gain a "reader." prefix.

In the header, I declare the method between Settings and CurrentIdent with a short comment. The fixtures drop their copies and call reader.ShowArticle. The existing tests that show articles should keep passing unchanged. They pin down the behaviour: an empty see-also list, the full-text-search prompt, the web-link menu and the quoted favourite title.